`check` says nothing about a metal using the "Resistor" model that has no sheet resistance, neither an Rdc nor a conductivity with a thickness. Such a layer acts as a short, and the stack-up still passes silently. `check` should warn about it, naming the file line, the metal's name and the layer. It should not raise an error or a finding for a resistor whose film sets its ohms.

A resistor metal gets its sheet resistance in one of two ways. The line can carry an Rdc field, or it can give a film conductivity and thickness; the "Film" line uses 40000 S/m at 1 µm. If both are zero, nothing defines the ohms, and the line loss model treats the trace as a short. Other work depends on that sheet resistance, including Sonnet RES export and conductor loss. So `check` should flag the bare case, probably in the same pass that already reports metal findings. It should be a warning, not an error, so the exit status stays 0 without --strict.

The test writes a stak file with one dielectric and two resistor metals: a film resistor R1 with 40000 S/m at 1 µm, and R2 with Rdc, conductivity and thickness all zero. It expects exactly one warning, on line 3, worded "metal \"Bare\" (R2): resistor without a sheet resistance". It also pins the summary line, which confirms that R1 is not flagged and that no notes are produced. The message format should match the existing warnings in the form `path:line: warning:`.